String concatenation gives the wrong result when an argument that is not a string has a conversion that runs a script, and that script changes the receiver or an earlier string argument in place. The joined result then shows the changed text rather than the text as it stood when its turn came. Each piece should be taken, in order, as it is at its turn.

Today concatStrings converts every non-string argument up front into the converted vector. Only afterwards does it build the result, reading self and the string arguments through stringView at join time. Because all conversions run before anything is read, a conversion for argument three that rewrites self or argument one in place leaks into the output: those pieces are read after the mutation. Reordering the conversions alone does not help while the string pieces are still viewed lazily. So when at least one argument is not a string, I copy every piece in order: self first, then each argument through textOf. Each text is then frozen at the moment its turn comes. When all arguments are strings, no conversion can run a script, so I keep the cheap path of viewing the strings directly and avoid the copies.

The copies can grow large before the final total is computed. I keep a running count and call checkTextLength after each argument is copied. That way an oversized result is probably caught early instead of after every argument has been materialised. The later total and join logic can stay as is, reading through part. A test should have a later argument's conversion mutate the receiver and an earlier string argument, and expect the original texts in the result. It should also confirm that the all-strings case still concatenates correctly.